In the report catalogue, when a section rather than a document is selected, the Form button is greyed out and the clerk gets no hint why. It should stay clickable and say plainly that no output form is chosen and that a document must be picked from the list. A template typed without ".dcf" should count as the same file: it should be found when forming. It should also stay on disk while another document still names it, even when one name has the extension and the other does not.

Right now `UpdatePanels` enables `btForm`, `btSetup`, `btDesign` and `btDelDoc` together from `hasDoc`. So on a section the Form button is simply dead, although `FormDocument` already handles a missing document by aborting with "Не определена выходная форма". I'll take `btForm` out of that loop and leave the other three tied to `hasDoc`. Then I'll give the abort text a details part after the "|" separator: "Выберите документ в списке". That reuses the existing guard instead of adding a tooltip or a separate check. In the test that walks each kind's sections, I'll assert that `btSetup` is disabled and that clicking `btForm` raises an error with exactly that title and those details.

The second point concerns deleting a document. Its template file should go with it only if no other document refers to that file. Today the comparison probably uses the raw `Template` strings, so "X" and "X.dcf" look like different files. That comparison and the template lookup used when forming still need a look, and probably need to normalise the extension the same way. In the deletion test I'll have the other document name the template "X" with X.dcf on disk, and check that the file survives.